The same-plant retrofit tests check that rewriting a plant (rows reversed, utilities in rows of their own, areas instead of duties, renamed units and so on) never changes the retrofit it gets. Today they never run the move-of-a-utility mode. They also keep only seed 9 as a fixed random plant, although seeds 13, 34 and 75 are plants whose rewritten forms once disagreed. Coverage should extend to the utility move on the retrofit example and always include those seeds. The tests must stay fair: no spurious failures from budgets, from heaters split in two, or from rounding in areas.

Right now `Retrofit` always passes `--budget` along with the mode. `AllPlants` adds the seeds from 1 up to `KESTRIN_SAMEPLANT_SEEDS` (three by default) and then adds seed 9 only if the run did not already reach it. The test body decides to skip the budget variant before it runs that variant. It does so by looking only at the base report's `.steps[0].capital_cost` against the plant's budget. Comparisons of plants given by areas use an absolute tolerance of 1e-5, and everything else uses 1e-6.

A move of a utility weighs its capital against its saving, and no budget bounds it. So for `p.mode == "utility"` I leave the budget off the command entirely. The variant that exists only to vary the budget then says nothing and is skipped. The two-heater variant breaks for a different reason: in this mode a heater written as two is two units to move, and the colder one alone may go to a cheaper utility where the whole heater could not. That difference is genuine, so the variant is skipped in utility mode rather than loosened. I add `RetrofitExampleUtility` on the existing retrofit network so the mode has a plant to run, and I update the header comment to match.

The budget skip has to move. Checking only the base is not enough, because the variant's search can weigh capital beyond the budget even where the step the base kept came in just below it. Then the two results rightly differ. So I run the other report first and skip if either report's step capital is not below the plant's budget. I keep the test `!(capital < budget)` so that a non-finite value does not sneak past. The alternative of raising the unbounded budget further does not help, since the variant already sets 1e12.

The tolerance for plants given by areas goes from 1e-5 to 5e-3. Areas are written to six decimals, so the duties they give agree only to a few 1e-5 kW. The heater after them takes up the rest, and the utility costs, which are compared too, then agree only to about 1e-3 a year. A tolerance on duties applied to costs was the wrong scale. 5e-3 is still far below the kilowatts by which a step that the area check ends elsewhere would differ, so genuine divergence still fails. A per-field tolerance would be tighter, but the flat report compares all fields alike, and one bound that covers costs is simpler.

The fixed seeds become 9, 13, 34 and 75, each added only when `seeds < seed`, so a larger environment setting never adds them twice. Each one pins a fix elsewhere. Seed 13 is a repiping whose area check meets states that tie but for their last digits, which the settled objective should now tie. Seed 34 leaves two sub-networks, which the search must take in an order independent of the stream rows; the new sub-network ordering keys on exchanger count, then on the members' stream order. Seed 75 is a new exchanger that takes a heater's whole load, where the closing balance sits a few 1e-14 kW below zero when given by areas, and `IsPhysicallyPossible` should now accept that. I record the figures for each case in the comment.

The tests should then pin down that every variant of these seeds and of the utility example reads what the plant as written reads. The one exception is the skips above, each of which has a stated reason.